The method 4 benchmark builds its A and B matrices by hand. It hard-codes the values and hard-codes B's one-element offset for the SSE2 path. If the run's own preparation changes its values or layout, the benchmark quietly measures something different from a real run. The benchmark should use exactly the matrices a real method 4 run would prepare at the ISA level being measured.

Right now `Operands` fills `a` with sqrt((r+1)(c+1)) and `b` with twice that. When `level == kIsaSse2` it shifts B's first element one slot further along. That copies a layout decision the run's preparation already makes. Any change there, such as a different offset, a different level mapping or different values, would leave the benchmark timing a layout no real run uses. The preparation decides the layout from the ISA level it chooses. So rather than mirror that logic, I'll call `PrepareMatrices(kMethodVectorPack, ...)` directly. The level choice is steered by temporarily setting the ISA cap to `level`, and the old cap is read first via `IsaLevelCap()` and put back afterwards, so later benchmarks aren't affected. That needs `matrices.h` and `run_parameters.h`. I'm assuming the preparation zeroes or ignores the padding that `Size(n)` reserves (n*n + 2). The level parameter becomes `std::int32_t` to match the cap type.

One edge case is a processor that lacks the requested level. There the cap only limits the choice, so `chosen` may come back lower than `level`. The benchmark would then time the matching layout, but possibly under the wrong label. It's worth checking how callers register levels, and perhaps skipping when `chosen` differs. I'll initialise `chosen` to `kIsaSse2` in case the function only writes it on some paths. A test should pin down that the cap is restored after construction, and that B is laid out as the real run prepares it at each available level.